The document-saving and loading code mixes Polish and English names. Types are already English, such as StoredIdentity, EditState, DocHeader and LoadedDocument. Several helpers and fields around them still have Polish names: the lookup of a stored document's identity, the identity member on loaded and edited documents, the help address, the enum choosing a position buffer, and the call that starts a fresh buffered document. Readers have to translate as they go. These should get clear English names that fit the types they work with. Behaviour must not change, and the tests should read in the same vocabulary as the code.

Today the tests reach the stored-document identity through TozsamoscDokumentu, which returns an optional StoredIdentity. They compare it against a `tozsamosc` member on the loaded document and on EditState. They pick buffers with PozTabela::Dopoz and PozTabela::Dokor, reset the buffer with NowyDokumentBufor, and read the help address with AdresPomocy. The save logic has the same mix. Confirmed carries `tozsamosc`, Attempt carries `pytanie`, and the helpers are named buforowany, wlasny, pytanie and potwierdzone. The loader has SumyPozycji, ZastapBufory and BuforujNaglowek. The cause is only naming drift. The types are in English and these names are not.

I want a straight rename rather than English aliases kept beside the Polish names. Two names for one function or field would make the mix worse and leave readers unsure which one to use. The identity lookup becomes storedIdentityOf and the member becomes storedIdentity, so it matches the type. The enum becomes PositionTable. I keep its values Dopoz and Dokor, probably because they mirror the dopoz and dokor buffer tables the tests query by name. Database column names in SQL, such as Numer, Ilosc and Korekta, stay as they are, and so do DocHeader fields like RazBrutto and KorNumer. Those names probably follow the stored schema. Several Polish entry points, such as WczytajDokument, WczytajKorygowany, ZapiszDoBufora, WyczyscPozycje and kTrybPopraw, are out of this pass. They need a separate look rather than being swept in here.

Every declaration and every caller has to change together, or the build breaks. That means the header declarations and the save unit, including the Attempt and Confirmed fields and their comments. It also means the loader's assignment `d.storedIdentity = storedIdentityOf(db, numer).value_or(StoredIdentity())`, and the load tests as well as these save tests. The remaining callers across the project still need a search, so that none keep an old name.

No test needs new assertions, because nothing should behave differently. The existing tests are what pin this down. They check that the identity taken at load follows the stored document and ignores the paid mark, but changes when the notes or rows change. They check that a missing number yields no identity, and that a copied database still reports the same identity. They also check that totals must match the rows and that correction rows are stored negated. These should all pass unchanged apart from the new names.